When several boards are loaded side by side, each board gets only the slow classic boot-loader download. A single-board load uses the fast loader at up to the requested rate. So loading many boards at once takes much longer than it needs to, and the rate option has no effect there. Multi-board loads should use the fast path at up to the requested rate, as a single load does. The classic option should still force the boot loader's own path.

Today LoadBoard opens the port, reads the image, and calls FindPropeller. It then calls Link.LoadImage(Mode) directly and copies LastError into Result.Failure when that fails. That is always the classic boot-loader download, so Request.Link.MaxRate is ignored. Request.Link.Classic makes no difference either, since classic is all this path does. I want a small helper that keeps the direct LoadImage call when Classic is set. Otherwise it hands the found chip to FastLoad with MaxRate and the mode cast to TFastTarget. For the failure text it takes the outcome's error, and falls back to the link's LastError when that error is empty.

The catch is that by the time FastLoad runs, FindPropeller has already reset the chip, and its boot loader is waiting for a download. If FastLoad decides to fall back to ClassicLoad, for example because the image is too large or Vbase is below ClassicBelowBytes, ClassicLoad calls FindPropeller again. That means a second reset for nothing. So I add a ChipFound setting and give ClassicLoad a ChipWaiting argument that skips the re-find. I pass it only on that early size-based fallback, and only while the port is still open. The fallback after StartLoader fails still re-finds, because the chip is no longer waiting at that point. Setting ChipFound in LoadFoundChip is what arms this.

Tests should cover several things. A multi-board load should succeed at the fast rate. With Classic, it should still take the old path. A board whose image forces the classic fallback should load with no extra reset beyond the probe, and a chip-reset count in the simulator can check that.